When a run has a nonzero random factor r, every result row first fills a whole-row scratch plane with the per-channel random factors. Only then does the column loop read those factors back. That is an extra pass over every row, and it also needs its own buffer and stride bookkeeping per scratch. On the sixteen-lane path, the divisions that make each factor sit in that separate pass instead of overlapping the column arithmetic. The "XY VB" and "XY API" column loops should work from the row's random draws directly. Results and the reported failing draw must stay exactly as they are on every lane width.

Today the row code handles a nonzero r in two steps. It copies the run's RandomSequence, skips it by Y·3·width draws, and calls factorPlanes to write three planes of width factors into Scratch::factors at m_factorStride. Then it hands dibColumns (and pixelAccessColumns) a factor pointer offset by the part's start column. Every lane width reads the factors from memory with loadu. The AVX-512 factorPlanes16 seeds its lanes through nextStates<48> and then steps all lanes 48 draws per block. So the factors are stored, reloaded, and divided in a pass of their own.

I'll change the column-loop interface to take the draws themselves: a start RandomSequence plus r. Column k of a call uses draws 3k, 3k+1 and 3k+2 after start, for blue, green and red. The existing per-width loops that consume factor planes stay as they are, renamed from Columns to Factors: pixelAccessFactors4/8 and dibFactors4/8. The four- and eight-lane entries in RowLoops become thin wrappers over their existing factorPlanes routine. Each wrapper fills 64 columns' worth of factors into a stack array, runs the plane-based loop on that chunk, and skips the sequence 3·64 draws. Those widths already have a fast factorPlanes, so chunking reuses it without a row-wide buffer. For dib, a chunk that reports a failure must return 3k plus the chunk-local draw index, and must stop before drawing further chunks. With null draws the wrapper passes straight through with no factors.

For sixteen lanes I'll go further and draw inside the column loop, so the divisions overlap the pick16 gathers and blends. Seeding should no longer step through 48 states. Instead I precompute, at compile time, the jump for 3i+c+1 steps for every lane i and channel c, and apply it to start.state() with one multiply-add-mask per channel vector. After that, every block advances each lane by jumpOf(48). Both loops become templates on whether draws exist, so the factor-free path carries no branch or state. When count is not a multiple of 16, the remaining lane states go out through factorTail into a small stack plane of stride 16. The four-lane tail consumes that plane. If nothing is left over, dib returns -1 directly.

Edge cases I care about are chunk and block boundaries: counts of exactly 64 and 65, and counts short of 16 where the whole call runs on the tail. Factor negativity matters too. With a large r some factors turn negative, so channels fail because of the factor and not the value. The failing draw index must still come out the same across widths. writeCount minus the chunk offset can reach zero or below in later chunks, just as it already could for the tails.

Elsewhere, RowLoops needs the new struct and signatures, and its comments should describe the draw layout. The row code drops Scratch::factors, m_factorStride and the factorPlanes call, and builds the draws with the same Y·3·width skip. Because the row is computed in parts starting at from, the draws for each part probably need advancing by 3·from. Any failure index the part returns is then relative to that part. That caller code still needs a careful look.

The test comparing four lanes against the wide forms should now take draws instead of random factor planes. It should cover null draws, a mild r, and an r of 250 that drives factors negative. It should add counts 64 and 65 to cross the chunk boundary, and still assert identical pixels, identical failing draws, and identical unwritten columns.